The volume-weighted moving average runs its one-series, whole-input path one bar at a time. Each bar pays its own division and a dependent chain through the two running sums. This single-lane case is the common one, and it is slower than it needs to be. I want that path made faster while every output value and the final sums keep exactly the bits that the bar-by-bar update produces today. That includes zero-volume stretches, with their empty-window NaN and exact-zero settling, as well as odd-length series and continuations.

Today the kernel gathers the lanes into a SimdState, sets zero_run and period, and loops over io.steps. Each step calls s.update with the entering close and volume (io.fresh) and the leaving ones (io.window), and the result goes through out.put. After the loop it scatters sum and vol_sum back to the states. When L is 1 all of this is scalar. Each bar does one division and two adds that depend on the previous bar's sums. The per-bar terms (the c*v products and the differences) do not depend on earlier bars, so they could be formed two at a time.

My plan is a one-lane path, chosen with if constexpr on L == 1, that works on pairs of bars using Lanes<2>. I load the two entering closes and volumes at p+i and the two leaving ones at i. That offset reads io.in[0][0], io.in[1][0] and io.lookback[0], and it assumes the leaving bar sits p slots behind the entering one in the same buffer, which still needs a look. I form dv and ds as pairs. I then do the running additions in bar order, dv.first() + vol_sum followed by dv.second() on top of that, and the same for sum. This keeps the rounding identical to the scalar path. One vector division gives both outputs, with select for NaN where the window's volume sum is zero. I am keeping the general loop for L > 1, since widening the pairs into lane groups adds gathers for no gain here.

The zero-volume rule is the tricky part. If either entering volume in a pair is zero, I copy the local sums back into s and take both bars through s.update, which handles the zero run and the settling. Then I reload the locals. When neither entering volume is zero, the run resets to 0 and the update reduces to exactly the paired arithmetic, so zero_run becomes 0.0. I hold sum, vol_sum and zero_run in locals because the output stores could alias the state, and the compiler would otherwise reload them. An odd last bar, or any remainder, goes through s.update after the sums are written back. The scatter of sum and vol_sum stays after the branch.

The test should compare the indicator's output against a reference. That reference replays s.update bar by bar from State::warm_up, with zero_run seeded from trailing zeros in the warm-up window, and the two must match bit for bit. It should cover lengths both odd and even, from tiny up to large, and periods of 1, 3 and 4. It needs zero runs that are shorter and longer than the window and that start at both even and odd bars. It also needs volumes that cancel so that vol_sum hits zero. Finally, it should check the final sum and vol_sum.